When a page has a thin frame turned by only a few degrees, the border-based skew estimate can come back as something like 40 to 70 degrees, and the page then gets turned by that wildly wrong amount. The side scans find too few agreeing samples, and their end points produce a nonsense slope. A border estimate beyond the range the text search covers should never rotate the page. Such a page should be left as it is.

Today `SkewManager::GetSkewAngle` picks a side and writes its angle straight into `result`. If the left and right sides both reach confidence 0.4999, it takes the one with the longer span. Otherwise a loop prefers the longer span among sides at 0.6999 or more, and the higher confidence otherwise. Both paths return immediately, and nothing checks how large the angle is. A thin, slightly rotated rectangle gives each side scan only a few agreeing points. Their end points then fit a steep line, and that angle is passed on as if it came from a border. I don't want to retune the confidence thresholds, because they serve real borders well. The simpler rule is that a border skew larger than the text search range of 25 degrees is not believable. In that case the page should get 0 rather than a clamped value, since clamping would still turn it by a wrong amount.

So I'll fold both branches into one chosen angle and apply the limit once, through a named constant in radians. I'll compare with `std::fabs` so that large negative angles are also rejected. The function still returns true. The test should draw thin frames at a few sizes, angles and pen widths on a blank page. It should assert that `GetSkewAngle` succeeds and that the reported angle is at most 25 degrees in magnitude. The existing rotated-photo test should keep passing.